The reading thread picks a protocol's reader through a fixed global lookup. Families that keep a connection open between cycles, such as EZ, Fusion, ExcelBr and the station database, have no place to connect. Readers get the whole thread instead of only what they need. The thread should take the set of gauge families it serves. That lets the service, the foreground run and the tests supply it, and lets a family connect once and read per cycle.

Today TServicoThread is built from a single flag. In Executa it looks up a LeitorProtocolo through LeitorDoProtocolo and calls ler with *this. ConectarNoMedidor is an empty placeholder. Veeder-specific state leaks out, as globals such as the field-position setting that the Veeder cycle test resets in SetUp and TearDown, and as the thread's own Send_Buf and Rec_Buf members. My plan is to give the constructor a table of families and hand each family a narrow reading context (ini, links, data module, clock, connection). The alternative is to keep extending the global lookup, but that would keep every reader coupled to the thread and give the tests no way to swap in families.

Every caller now has to pass TabelaFamilias(): Programa, Principal, the ServicoThread tests and the Veeder cycle fixture. Headers move too: Aplicacao and SistemaGerenciamento go to database, MainThread and Log go to platform. In the fixture I drop the include of reading/EstadoLeitura.h and stop calling DefinirPosicaoCamposVeeder. Building the context needs dm_veeder, so Contexto throws if the data module doesn't exist. An unknown protocol still logs "Protocolo não configurado". Tests should show that the Veeder cycle still reads end to end with no global reset between runs.